In a common year, an anniversary of 29 February (a birthday, wedding, other anniversary, or a yearly task) is announced by the reminders on 1 March. The month calendar, however, does not mark 1 March for it, and next/previous marked-day navigation skips that day entirely. Both should show and stop on the day the reminders actually announce the event, so the calendar and the reminders agree.

Today `boldDays(month)` returns the marked days of a month regardless of year. `next` and `previous` filter them with `isValidDate(y, m, d)`, and the comment says so outright: 29.2. in a common year and 31.4. are passed over. The calendar's `MonthCalendar2GetMonthInfo` does the same filtering itself. So in 2026 a 29 February birthday simply vanishes. Nothing is drawn, and navigation jumps from 20 February straight to 10 March, although the reminders say "today" on 1 March.

I'll add a year-aware `boldDays(year, month)`. It keeps only the valid days. For March in a non-leap year, when `marked(2, 29)` is set, it puts 1 at the front unless 1 is already first, which avoids a duplicate and keeps the list ascending. Putting this in one place, rather than patching each caller, lets the calendar widget, `next` and `previous` all share it and drop their own validity checks. 31 April still simply disappears, because nothing announces it elsewhere. Tests should pin that `boldDays(2026, 3)` gives {1, 10} while 2028 gives {10}, and that navigation stops on 1 March in 2026. They should also check that, across February and March, the listing shows each kind of leap-day event on exactly the day the engine announces it.